The test helper that compares two worlds field by field keeps its own hand-written list of every field of every record: aircraft, radar sites, placed complexes, received emitters, target list entries, missiles and landmarks. The trace writer keeps another such list. Adding a field means editing both, and the only guard is a set of size assertions that break on any layout change. I want the comparison to follow the one shared field list, so a new field is compared without extra work. I also want a way to compare only the state the simulation carries from tick to tick, without the window state.

Today each record type has its own compare overload built from the FIELD macro. Each overload names every member by hand, and the sizeof assertions above them are the reminder to update the list. Missile walks its emitters and targetList arrays itself, setting cmp.place.sub and cmp.place.entry for each slot and clearing sub afterwards. compareWorlds then compares every table, the counts, the selection, the four modes, the three cursors and the random generator. All of that is reported as one result.

This is the same field knowledge written twice, since the JSON trace writer lists the same members in its own ObjectWriter chains. The size assertions are a weak guard. They fire on padding or reordering as well as on a new member, and they say nothing about which field was missed. The trace writer is moving to a shared field list in world/record_fields.h. The comparison should read from that list too, so the two cannot drift apart.

I could keep the macros and just refresh the assertions, but that keeps the duplication. Instead I write one compare template over any record R. It calls RecordFields<R>::visit and gets the field name and an accessor for each field. The FieldUse argument does not matter here, because the comparison wants every field whatever it is used for. The value is dispatched on its type. A value that itself has record fields recurses. A container of records is walked entry by entry with the place set to the field's name and the index. Anything else, including plain arrays such as trackList or acceptedTypes, goes to cmp.field whole, as before.

Edge cases. The container check requires both size() and indexing, so scalars and sub-records fall through to the right branch. Lists are compared over their full size(), not over their counts, which keeps the promise that vacated slots are compared too. The old loop cleared place.sub to nullptr afterwards. I save the outer Place and restore it instead, so a list inside a list entry does not lose the outer location. emissionMode used to be compared member by member. It now either recurses, if the field list gives it record fields, or goes to cmp.field as one value. I still need to check that cmp.field can handle it in the second case. The template picks up any record R with record fields. That should be every record, but a record missing from the field list would fail to compile, which is the guard I want.

I also split the world comparison. compareRecords covers the tables, the counts and the generator, which is what a tick carries forward. compareWorlds builds on it and adds the selection, the modes and the cursors. That way a check that only cares about simulation state can ignore window state. FIELD stays as a macro for those top-level members, now defined just before compareRecords. The include moves from sim/world_state.h to world/world_state.h along with the project's other moves, and callers elsewhere will need their includes checked.

Tests should pin down a few things. A difference inside one emitter or target list entry must be reported under that list name with the right entry index. After that list, later missile fields must not still carry the list's place. compareRecords must treat two worlds that differ only in selection or cursor as equal, while compareWorlds must report them. A differing generator must still be noted. The side-by-side seeker test that compares after every tick uses compareWorlds and exercises all of this in practice.